Scripted plays depend on the dice and on the wall clock, so the same script can end differently from run to run and from hour to hour. Scripts need to fix upcoming dice rolls and to control the time of day, so that a scripted play comes out the same every time.

Today GameApp seeds game_.Random when a seed option is given, but a script has no way to set particular dice. The clock_ it owns gives the system's time of day, so anything in the game that reads SecondsSinceMidnight changes with the hour the script runs and with how quickly it runs. The script runner will understand rolls: and clock: steps. To carry them out it needs the game's RandomSource and QtClock. I'll hand both over through UseDiceAndClock in Start, just before script_->Start(), so the first step already has them.

In the constructor, when options_.script is not empty, I'll make clock_ stand still at noon (12 * 60 * 60). Noon is a neutral hour, and after that only clock: steps move it. A play without a script keeps the system time. A test should check that a scripted run reads 43200 seconds before any clock: step and that the reading grows by the advance after one. It should also check that time passing during a run has no effect, and that fed rolls come up in the order given.